The test that answers the real font and colour dialog can hang for ever. If the dialog ignores the answer and stays open, the test never returns. It should instead fail with a clear message and go on, so a broken Enter/OK path shows up as a failure.

Today the poll timer finds the visible modal FontColorDialog, stops itself and answers once, by OK or by another route. If that answer does not close the dialog, nothing else will, so `j.form.Font()` blocks and the run stalls. It may also answer before the dialog is the active window, and a key sent then could probably go astray. That would look like a dialog bug when it is only timing. The dialog's own Enter/Escape handling is being fixed elsewhere for keys that no child widget takes, so this test needs to report plainly whether the answer worked.

I keep the timer running instead of stopping it. It waits until `isActiveWindow()` before answering, then slows the interval to 5000 so the dialog has time to close. If the dialog is still open on the next tick, the timer sets `stuck` and calls `reject()`. That makes exec return, and the test fails through `QVERIFY2` with a message instead of a timeout. I stop the timer right after `Font()` returns, so it cannot touch a later modal widget. The assertions must pin down three things: the dialog was answered, it was not stuck, and no modal widget remains.